When a sensor is sitting in its firmware loader, it cannot report its serial number. Even so, the updater quietly writes a saved settings capture back into it, as though it knew the capture were that sensor's own. It should say it cannot confirm this and only proceed on the user's answer, with `--yes` giving that answer in scripted runs.

Two related problems:
- When the loader stops answering mid-upload, the error only says "Please try again". It should tell the user to reconnect or power-cycle the sensor.
- A service-mode run that loads firmware with no settings to restore should not end as a plain success.

Today the recovery tests describe an updater that trusts whatever capture it finds. In the twice-interrupted upload, the second and third runs are plain runs with no `--yes`. The third one is expected to finish with result 1 and no questions at all. The same holds after the loader falls silent and the user power-cycles the sensor: a plain run attaches to the waiting loader, uploads, and restores from the failed run's capture without asking anything. The only thing tying that capture to the device is that it is unfinished and on hand. The loader cannot give the serial number that would say whose settings they are. If someone swaps sensors on that port, or the capture came from elsewhere, another sensor's calibration gets written in silently.

The updater already has `SensorUpdate::ChooseSavedCapture`. When only the serial number could decide, it asks: "a person decides". So the fix is to take the loader-active path through that question too, rather than treating an active loader as an implicit match. I prefer this to refusing outright. A sensor stuck with half-written firmware has to be recoverable, and the question keeps it recoverable. `--yes` answers the question for unattended runs, batch runs included. A run with no terminal and no `--yes` cannot ask, so it has to change nothing and keep the capture. The safety test pins that down with result -154 and the old firmware still in place.

The run report should also record that the restore rested on the user's word and not on a serial match. The run object gains `identityConfirmed`, which defaults to true and is false when the capture was taken on an answer. In these tests the third run and the power-cycled recovery should each show exactly one question, titled "Saved Settings". The third run should also show `identityConfirmed` false. The second run, killed during the upload, now needs `--yes` too, because it reaches the same question before uploading. Its other expectations stay as they are: killed, no capture step, capture left as found. The progress bar for the third run still reaches the erase at 6%.

The loader-silent failure, error -21, currently ends with "Please try again". A retry alone will not help, because the loader has stopped answering. The report should tell the user to disconnect and reconnect the sensor, or power it off and on, and then run the updater again. The test should compare the full text, including the "[Error -21]" suffix, so the wording cannot drift.

In the service-mode case there is a loader and no capture anywhere. `--rep --yes` currently exits 0, as if everything succeeded, although the sensor got firmware and none of its settings back. I want that run to exit 3 with outcome "settings not verified" and a non-empty `notRestored`. A caller can then tell it apart from a clean update. The "Settings Retrieve Error" question stays the single question asked.

Elsewhere in the project, the batch test for a failing port needs `--yes` on its second batch. It expects one "Saved Settings" question and `identityConfirmed` false for the port that was waiting in its loader, and true for the other port. The erased-settings safety test gains the unanswered run. The prompt and report wording in `ChooseSavedCapture` and `ReportUnconfirmedCaptures` changes from a trailing comma clause to separate sentences. The storage check is split out of `CheckRestorable`, so it can run before the device is even asked.